Each caller of the loopback device transport gathers AP_DEVICE_ADDR, AP_DEVICE_TOKEN and AP_DEVICE_TOKEN_FILE itself and passes them in, so every platform's CreateFileA repeats the same plumbing. The device client should take care of reading these on its own, so all callers behave the same.

Right now the POSIX CreateFileA reads AP_DEVICE_ADDR with std::getenv and hands it to devclient::LoopbackRequested. It then fetches both token variables, calls devclient::LoopbackToken, and passes the token, or null, into OpenLoopback. The Windows wrapper repeats all of this through systemtext::Environment and keeps a private LoopbackPort helper. The two copies read the environment in different ways, and the header makes every caller know about the token. I am moving the environment reads into the client. LoopbackRequested will take only the port, read AP_DEVICE_ADDR through systemtext::Environment, and treat an unset or empty value as "not requested".

OpenLoopback will lose its token parameter and read the token itself, through a LoopbackToken helper in an unnamed namespace. Its order of checks stays the same: 87 for port 0, 2 when nothing listens, then 5 when no token can be read. With that, this file drops <cstdlib> and its CreateFileA becomes a two-line branch, and the Windows file drops SystemText and its helper. Tests should check the following: an empty AP_DEVICE_ADDR falls through to the normal path; AP_DEVICE_TOKEN wins over the file; an empty token variable falls back to the file; and a missing token yields 5.